The video library needs a real backing store: every Video record held in memory, looked up by youtubeID, and persisted to a single SQLite file. Inserts, edits and removals should stay pending until a save writes them together in one transaction. A failed save must lose nothing, and closing the store should make one last attempt to save. Large libraries must load quickly and stay lean in memory, and removing many records one at a time must not slow down. Callers should learn when a save actually wrote something, and how query results behave when the store changes.

The header already declares the public face of the store: queries, hasUnsavedChanges(), save() with its "failed save keeps changes pending" promise, a revision counter, and the aboutToRemove/removed/saved signals. It declares no state at all. I need to settle the data layout and put it in a private section. SqliteDatabase and SqliteStatement are forward-declared and held through unique_ptr, so sqlite3 stays out of every includer. That means the destructor has to be defined out of line. The destructor is also where the final save attempt goes, so the class comment should say that closing the store tries once more.

The index is a QHash from youtubeID to an Entry. The Entry carries the Video pointer and a `stored` flag saying whether the file has a row under that ID as of the last save. With that flag, removing a never-saved record, or re-keying one, only queues a DELETE when a row really exists. Keeping store order is the awkward part. Erasing from a QList on every removal is O(n) each, so deleting records one by one over a big library turns quadratic. Instead, removed pointers go into a set, and the next query compacts m_all in one pass. That makes m_all and m_removed mutable, with compact() as a const function. The cost is that a returned list can change under a caller who iterates it by reference while mutating the store. I'll spell that out in the header: iterate a copy, which is cheap because the lists are implicitly shared.

Pending work is a map of dirty records to a sequence number, plus a set of IDs whose rows must be deleted first. A plain set of dirty records would write rows in hash order. The sequence lets new rows land in the file in store order. Deletions run before upserts, so a remove followed by a re-insert of the same ID, or a re-key onto a freed ID, doesn't break the UNIQUE constraint. For memory, identical short texts such as states, sources, dates, durations and owners go through intern() into a shared pool. save() should emit saved() only when it actually wrote something, and the comment will say so.

Tests should pin down several behaviours. Rows should come out in store order after a save. A failed save should leave hasUnsavedChanges() true, and a later save should succeed. Destroying the store should write whatever is pending. Remove followed by re-insert of the same ID should survive a save. Re-keying should leave no stale row. Queries should exclude removed records. saved() should not fire on an empty save.